The table grid view has three gaps. Hit testing a point the placement maps to a data cell or record dereferences that record's row unconditionally; if the record has no row in the current layout, this crashes instead of returning a sensible hit test. Text can only be measured for heights, inside the layout file, so other code has no way to get a text's size in a given font on the grid's measuring canvas. And when focus or selection changes with only a repaint, cells keep their old selected look. All three should be fixed.

Today the layout measures text through a file-local helper, LineHeight, which takes a canvas and an optional font. It pushes the canvas state, sets the font when one is given, takes GetTextHeight of "Qq", and pops the state. CalculateHeights and LargestHeaderTextHeight use it, so the header band height and the row height without cell editors both come from that height. Nothing outside this file can reach it, and it only ever returns a height.

I want a public, const member, MeasureText(text, font), that returns the full size from canvas.MeasureText. It works on MeasuringCanvas() itself, so callers no longer pass a canvas. It keeps the same push, optional SetFont, pop sequence, so a null font still means the canvas's own font and the canvas is left as it was. The existing height callers become MeasureText(MeasuredText, params.Font).cy. LargestHeaderTextHeight loses its canvas parameter, and its declaration in the header changes to match. I could have kept the free function and added a width variant next to it, but a member that owns the canvas choice removes a parameter every caller passes the same way, and it gives other code (probably column best-fit or header layout) one place to measure. One thing to check is whether CalculateHeights still needs its local canvas once the header call stops taking it. I'll only remove that variable if nothing else in the function reads it.

For selection, I'm adding RefreshSelectedCells. It walks every row in FRows and calls RefreshSelected on each cell, indexing from 0 to CellCount(). The controller can then call it when focus or selection moves without a layout pass. Whoever calls it, and whether the cell's RefreshSelected does what the name says, still needs a look on the cell side.

The crash in GetHitTest comes from calling RowOfRecord(spot.RecordIndex) and dereferencing the result directly in the DataCell and Record cases. RowOfRecord can return null; ScrollToTopRecord already guards against that. I'll look the row up once before the switch and leave the hit test null when the row is missing. That makes the function fall through to TuiCustomGridViewInfo::GetHitTest. For the column header cases the lookup is unused, which is harmless.

In the None case, the code currently builds a TuiGridHeaderHitTest with a null view info whenever the point lies in HeaderBounds. I'm removing that so the base class decides. The risk is that a click on the empty part of the header band stops being a header hit. Before relying on this I need to confirm the base GetHitTest covers that area, or at least that no caller depends on getting a header hit test with no view info there.

Tests should cover four things. First, a point the placement maps to a record without a row gets the base hit test and does not crash. Second, with no visible columns the header height still follows the header band's font, and with columns it follows the tallest column header font. Third, the data row height without editors is the content font's "Qq" height plus RowTextMargins. Fourth, MeasureText returns both dimensions, and it leaves the canvas font unchanged afterwards, whether a font is passed or null.